Paths of the form /proc/self/fd/N are turned back into paths the user can recognise in two places, and the two disagree. The path helper only rewrites such a prefix at the very start of a path, and only when a "/" or the end follows the number. The scan over a launched program's output rewrites every occurrence, even when letters follow the number directly, so a longer word can be cut in half. Both places should follow one rule, so messages read the same wherever they come from.

Today Ruta_a_la_vista matches an anchored regular expression, ^/proc/self/fd/(\d+) followed by "/" or the end. It asks Ruta_del_descriptor for that number and otherwise returns the path unchanged. Con_rutas_a_la_vista, in the process-launching code, has its own loop over a byte array. It finds each "/proc/self/fd/" and reads the digits after it. It maps the number through the inherited descriptors by subtracting primera_heredada, then splices in the encoded path. That loop never looks at what follows the digits, so "/proc/self/fd/3abc" turns into the real path with "abc" glued on.

I'll pull the loop into one function in the file-system helpers. It takes the text and a callback that turns a number into a path, and returns empty when there is none. A number only counts when it ends at the end of the text or at a byte that is not a letter or digit. The launcher supplies the inherited-descriptor mapping as the callback, and Ruta_a_la_vista passes Ruta_del_descriptor directly. A callback fits better than two copies of the loop, because the only real difference is how a number becomes a path. This makes the regex and its include unnecessary, and the launcher no longer needs QFile.

Behaviour changes for Ruta_a_la_vista in two ways. It now rewrites occurrences anywhere in the string, not just at the start. It also accepts any non-alphanumeric terminator, such as "." or "_", where it used to require "/". It now converts through encodeName and decodeName, and bytes are judged one at a time as Latin-1 characters. I still need to check that the header comment on Ruta_a_la_vista matches. Tests should cover several occurrences in one text, a number at the end, a number followed by "/", ".", or a letter, a prefix with no digits, an out-of-range inherited index, and a callback that returns empty. In every case the untouched bytes must come through exactly as they were.